The application tests each carry their own copy of the same scaffolding. Each one sets up a temporary working folder with the shipped default.opt, starts the app and shows the main window, and tears all of it down afterwards. Each also keeps its own file helpers and its own ways of answering file dialogs and message boxes. The copies have already drifted: one answers message boxes into a struct and another into a plain string, and the names differ. I want one shared way to do this setup and to answer dialogs, used by every application test, so that future fixes happen in one place and the tests read alike.

Today the main-window test class holds its own QTemporaryDir, LaufbahnApp and previous working directory, plus the form pointer. Its init() creates the folder, makes it current, copies default.opt from LAUFBAHN_DATA and starts the app. It also shows the form and waits for it to be exposed, and cleanup() undoes this in reverse order. An anonymous namespace above the class defines fileAnswer, boxAnswer with a MessageBoxSeen struct, answerInTurn and opensDialog. The pupil test has near-identical copies named fileChoice and box, and box writes only the text into a QString. The display test repeats the same init/cleanup. Nothing is wrong at run time. The problem is the duplication, and the two answer styles have already split apart.

My plan is a fixture class that the test classes inherit next to QObject, protected. It provides start() and stop(), path(), writeFile(), readFile(), startDir(), app() and the form member. The answer helpers move into the testing namespace, and this file pulls them in with using-declarations. I am not putting it in a QObject base class, because moc and private slots make that messier than it needs to be. A plain mix-in lets init() become QVERIFY(start()) and cleanup() become stop(). The design decision is that start() returns bool. QVERIFY inside a helper only returns from that helper, so the slot has to check the result itself to stop the test.

The two answer styles have to become one. I am taking the pupil test's shape, where the message box text goes into a QString. The button list becomes a separate optional QStringList*, which only the save-question test needs. fileAnswer takes a name filter and a callback that runs after the choice. That covers the "file vanishes between choice and reading" case without the hand-written lambda I use now. The callback must run after accept(), so the file is gone before the app reads it. It must not run in the reject path.

In this file the call sites change from seen.text to seen, and seen = {} becomes seen.clear(). dir_->path() becomes startDir(), and the display test uses app() in place of app_. The button list must stay sorted inside the shared boxAnswer, or the comparison with Abbrechen, Ja, Nein breaks. I have to check that the shared readFile still returns "<missing>" for an absent file, since some assertions probably depend on that. I also have to check that the shared writeFile still creates parent folders. This file's version does, and the pupil test's copy may not.

Plain byte helpers go into a separate support file for tests that need no app: fileBytes, writeBytes, and shippedFile, which resolves a name under LAUFBAHN_DATA. The settings tests then drop their own fileBytes, writeBytes and shippedDefaultOpt. The fixture's start() should use shippedFile too, so the data location is resolved in one place. Headers that are no longer used come out, such as QTemporaryDir, functional and memory here, and QTimer in the pupil test. The build files probably need the new sources added to each test target.

No behaviour under test changes, so the existing tests are the check. Every test must pass exactly as before. One thing still needs a look: the vanishing-file case must still report "Datei nicht gefunden." and keep "Hund" in the memo, which shows the callback runs at the right moment. The permission case still skips when run as root, as it does now.